Loading an hour-long race stream takes too long and uses too much memory. Each car in each step is stored in a padded record of about 12 bytes, and an hour of 20 cars runs to roughly 130,000 steps. I want the loaded data smaller and the load faster. Distance, lateral offset, heading and presence must return exactly the values they return today. The benchmark that compares the load with a plain file read should also give a fair ratio.

Today each car sample is a struct with a 32-bit distance, a 32-bit lateral, a 16-bit heading and an 8-bit kind, so it probably pads to 12 bytes. The loader also fills a separate per-step vector, step_cars, that it resets on every step and then has to copy into samples_. The fields carry fewer bits than they occupy. Distance is already masked to 26 bits. Heading and lateral are sign-extended from narrower raw fields, probably 12 and 20 bits. Kind needs only two bits. I will pack all four into one uint64_t laid out as distance, kind, heading, lateral, and store the raw unsigned bits. Lateral and Heading will sign-extend with SignExtend when they read a value, so negative headings and offsets come back unchanged. The compact kind becomes 2 instead of 3. Present only tests for nonzero and Lateral only tests for 1, so that renumbering changes nothing they return. The loader will grow samples_ by one step's worth and write into it in place, with every car starting as zero, which means absent.

The benchmark also needs work. BM_ReadWholeFile re-reads the same file by itself, so it stays in cache and makes the load ratio look worse than it is. Instead I will time a plain read, with timing paused, before each load and divide the load time by that. A test should pin down that all the accessors are unchanged on a real race, including negative lateral and heading values and cars with no record.